The help text for the animation commands reads awkwardly. The --id description is vague about the upper bound, and the FILE paragraph wraps mid-format and runs straight into the preceding help output. Users need the valid ID range and the supported database files to be clear and readable.

addId registers --id through cli::AddInt with bounds 1 and kMaxId. Its description says only "1 and up", so users have to find the ceiling by hitting the error. I want the description to state the range as "1 to 9999". That is only correct if kMaxId really is 9999, so I need to confirm its value, or the text and the check will disagree. Building the string from kMaxId would stop that drift, but the help text is a plain literal, and a fixed phrase is simpler as long as the two match.

The kFiles footer currently splits the XP entry from its path at a line end and jams "VX Ace Data/Animations.rvdata2 or" onto one line. I am rewrapping it so each engine's name stays on the same line as its path. I am also adding a leading newline, so the paragraph stands apart from the option list above it wherever kFiles is appended. Any help-output snapshot tests need updating to the new wording and spacing.